When the pulse restorer is enabled for AC-coupled input, precise readings fail on fast pulse trains. A train of a few milliseconds gets no edges out of the restorer, so no period is read. The same input read directly, without restoring, would time fine. With pulse restoring on, we want fast AC-coupled trains to be read as well as slow ones are, within the same 1e-4 goal.

Today BufferFiller runs the first channel through the PulseRestorer when restore_pulses is set. It feeds only that restored signal to its single EdgeTimer, and each completed buffer carries timer_.EndFrame(). That restored signal is the only thing ever timed. In a fast AC-coupled train the restorer yields no edges, but the timer's own trigger would follow the raw input. So the fix is not to drop the restorer: slow AC-coupled pulses still need it. Instead, when restoring, I run a second EdgeTimer, input_timer_, on the unrestored samples. At Complete() the frame takes the sounder of the two readings, with the input reading as the tie-breaker.

The second timer has to mirror the first everywhere. It is created alongside the restorer and re-created when the recording restarts. It gets RestartFrame() when a buffer doesn't continue the last one, Gap() on silence, and the same samples, walked with a separate input pointer in the averager-boundary loop. The class comment should say the timer now sees the input before the restorer as well. Tests should add an AC-coupled 2 ms train with restoring on, and a slow train at 95 % duty where the restored first frame has few edges.